The main window tests still build a bare project-state struct and poke at its public Settings, Table and ProjectPath fields. The main window is meant to work on a project document that owns those parts and hands them out through read access, so that nothing outside it changes the project behind the window's back. These tests should build that document, hand it to the main window, and check settings, table and path only through its read access. Every check they make today, from protocol panels to command intervals, must still hold.

Today the fixture in this file builds a ProjectState with std::make_unique and passes it by reference to MainWindow. The checks then read state->Settings directly: CloudProtocol after collectSettings, ReplyWait and CommandInterval, UploadPeriod, SerialWord, the MQTT address, and the length of the TCP address. That works only while the state is a plain struct with public members, and it ties every test to the struct's layout rather than to what the window puts into the project.

The project is moving to a ProjectDocument that holds the settings, the variable table and the path. It gives them out as settings(), table() and path(), and MainWindow takes that document. Once MainWindow expects the document, this fixture no longer compiles until it creates one. So I switch the member type and the make_unique call to ProjectDocument, include its header, and turn each state->Settings.X into state->settings().X. I keep the member name state so the test bodies stay readable and the change stays small. I do not add a setter or make the fields public again just for the tests. That would undo the point of the document, which is that changes go through the window and its commands.

The expectations themselves do not change. The test that turns to the variable page still expects period 120, serial word 0x0810, the address "mqtt.example", reply wait 100 and interval 200. The test for settings edits still expects a TCP address of 49 characters. If any of these fail after the switch, the document is probably copying or converting the settings differently, and I want to catch that rather than adjust the numbers. The one test that sets values after the page turn and then looks at the shown period depends on the document keeping the stored value apart from the control. Reading through settings() must return what was stored, not something rebuilt on the fly.

The other fixtures need the same treatment. The export menu tests used to append rows straight into state->Table. Since table() only reads, they need a small shared helper, setUpTable, in a DocumentFixture header, that fills the document's table before the window is built. The cancel test assumed the MQTT port starts empty. A fresh document may hold defaults, so that test should record the port beforehand, assert it is not "1999", and check it is unchanged after Cancel. The unsaved-changes and file-command tests switch to path() and table() the same way, and modelBytes keeps its byte comparison through the accessors. Any other test or tool that still names ProjectState still needs a look.

What the tests should pin down is that the window's view of the project is visible only through the document. collectSettings and the page change must land in settings(). Opening, New and Save must move path(). The table edits must show up in table().Count and the entries.